Today the launch environment can only be built from plain NAME=TEMPLATE settings: every variable is overwritten unconditionally. Manifests need more. They need to set a variable only when it is unbound, to remove a variable, and to prepend or append a value to an existing one with a separator, such as PATH-like lists. These steps must run in manifest order, each one seeing the environment the earlier steps left, so later templates can reference earlier results. Unset variables must disappear from the rendered environment and from what is handed to the target, and the relative order of the remaining entries must be preserved.

Right now apply_settings walks the EnvSetting list and, for each one, builds a NAME= entry. It expands $NAME references in the value with a VariablePattern substitution against the current map. In a privileged run it drops empty elements, then calls map.set. Nothing can take a binding away. EnvMap keeps its bindings in an EnvEntries list indexed by position, with slots_ pointing into it. So removing an entry in place would shift every later binding and invalidate the slot indices.

For unset I don't want to physically remove anything. I'll mark the binding instead: EnvEntries gains a removed flag array, empty until the first unset, plus a removed_count. EnvMap::unset looks up the slot, returns if the name is unbound or already removed, grows the flag array to the list size, and sets the flag. The slot stays, so a later store of the same name finds its old binding, clears the flag and decrements the count. The name then gets its original position back rather than being appended. That matters for the ordering guarantee. lookup_name must treat a removed binding as unbound, so set-default fires after an unset, and a $NAME reference to an unset variable expands to nothing. I should check whether lookup and find need the same treatment.

The removed entries have to be filtered wherever the list leaves the map. render keeps its fast path when removed_count is zero and otherwise copies the survivors. take_entries is trickier. It compacts entries in place and keeps survivor order. long_entries holds positions, so I build a moved_to table with a sentinel for gone positions and renumber long_entries through it, dropping the removed ones. It then clears the flags so the caller sees an ordinary EnvEntries.

For the operations I'll split out expand_into, which is the substitution step, now public because chdir expansion elsewhere needs it. I'll also add a small store_entry helper for the secure-mode drop and set. apply_env_operation switches on the Op. SetDefault returns early if the name is bound and otherwise falls through to Set. Unset delegates to the map. Prefix and Suffix expand the template first and do nothing if it comes out empty. Otherwise they join with the separator only when the old value exists and is non-empty, and write just the new value when it doesn't. Other ops are ignored, because the caller handles target, flags, argv0 and chdir itself. apply_settings becomes a loop issuing Set operations, so expandEnv keeps its behaviour.

The caller elsewhere now walks manifest.ops and routes the environment ops here. The placeholder check now scans every op field. The header needs declarations for unset, apply_env_operation and expand_into.

Tests should pin down several cases. Unset removes a name from render and take_entries while neighbours keep their order. Unset then set restores the original position. Unsetting an unbound name and a double unset are no-ops. set-default respects an existing binding but fires after an unset. Prefix and suffix on unbound, empty and non-empty old values, and with a template that expands empty. A reference to an unset variable expands to nothing. long_entries is renumbered correctly when a removed entry sits before a long one, and a removed long entry is dropped from it.